The renderer's sources and tests are formatted inconsistently. Some files wrap at a narrow width with a four-space hanging indent. Others already align continuation lines under the opening parenthesis. At least one test has a line long enough that it overflows. Reading and reviewing the shadow code means switching between styles, and any edit tends to reflow lines that have nothing to do with it.

The code should follow one uniform style: a wider line limit, continuation arguments aligned with the opening parenthesis, and a consistent include order. It must behave exactly as it does today.

The shadow projection tests currently wrap calls such as frustumSliceCorners, overlappedShadowProjection and the two depth checks in the overlapped-projection test at a fairly narrow width. Their continuation lines get a plain four-space indent. The braced initializer list of camera moves is indented to an arbitrary column. Elsewhere, the declaration of projectedScissor already aligns its second line under the open parenthesis. One sky-occlusion test has a single line carrying a long Float3 expression that overruns any reasonable limit. Nothing is wrong functionally; the problem is that no single rule produced this layout.

The need is a single, mechanical formatting rule that every file obeys. Then diffs show only real changes, and nobody has to hand-wrap arguments. I want a wider column limit than the current wrapping implies. Judging by the longest lines that now fit on one line, such as the two EXPECT_NEAR depth checks and the assignment of next, the limit is probably somewhere around 120. Continuation lines align to the opening parenthesis or brace. Stream insertions that do not fit move to their own indented line starting with <<.

I prefer reformatting everything in one pass with the formatter over fixing only the files I touch. Partial fixes keep the mixed styles alive, and every later edit would drag unrelated reflowing into review. The rule applies in both directions. Lines that used to wrap collapse onto one line: frustumSliceCorners with literal depths, orthographicLightProjection, and the glClearColor call. Lines that now exceed the limit break, as in the sky-occlusion sample point. Where a call still wraps, for example frustumSliceCorners with splits[cascade] in the tests or cascadeShadowProjectionFor in the cascaded camera loop, the break point moves to wherever the wider limit puts it.

The include order in this test file also changes. The ShadowProjection header moves above the ShadowCameras header. This is probably the formatter treating the header these tests mainly exercise as the main include and placing it first. That placement has a small benefit: if that header ever stops being self-contained, this file fails to compile instead of quietly leaning on the other header's includes. I need to check that both headers still compile in this order. If ShadowProjection.h relies on something the camera header used to pull in first, it will need its own include.

Apart from the include order, none of this changes tokens, only whitespace and line breaks, so behaviour should be identical. The same reformatting has to reach the shadow projection implementation, the camera-facing wrapper and its header, the shadow map pass, the scissor header and the sky-occlusion test. Otherwise the style stays mixed. Inside the tests, the things most likely to go wrong are a stream message or a braced initializer getting split awkwardly. I will read those spots rather than trust the tool blindly.

No new test is needed, because the existing tests already pin the behaviour. The slice corners must land at the split depths. Each bounding sphere must contain its corners. Motion within one snapping cell must keep the projection unchanged, while motion of a full step must move it by exactly one step. The depth range must map to the clip range. All of these should pass unchanged. The useful extra check is that rerunning the formatter produces no further edits, so the style stays fixed from here on.